A pv_open password that contains a double quote or a backslash still shows when LISP prints it. The printed form is escaped, so it does not match the registered secret, and it leaks into the screen, the transcript and recorded faults. Every form the password appears in should be masked as "****".

Today lisp_format_one escapes an RTSTR value inline, putting a backslash before each '"' and '\' and wrapping the result in quotes. The secret registered for a pv_open password is the raw text. When a password holds a quote or backslash, the printed result differs from that raw text and is not masked. To register the escaped form as well, the caller needs the exact escaping that the printer uses. I'm moving that loop into a shared lisp_escaped, declared in lisp_call.h, so the two cannot drift apart. RTSTR formatting then becomes quote plus lisp_escaped plus quote. A null rstring still counts as empty.

Callers register both forms through one helper. Masking has to try the longest secret first, because the escaped form contains pieces of the raw password. Faults also need masking, since the parse-error fault echoes the call text. A test should pass a password like a"b\c and check that neither form appears in the transcript or the faults. It should also check that formatting a plain string is unchanged.